The options panel does not act on the application it belongs to. Each setting it reads or writes goes through whatever global shared application delegate happens to be registered. So a screen built around a particular application, such as a test double, gets a panel that ignores it. The panel should read and change the settings of the application its owner hands it: volume sensitivity, reactivity, and reset to defaults. With no application, the controls should still change nothing. This lets the tuner screen and its panel be built and checked against a chosen application, without global state.

Right now OvraSettings takes only a frame. Wherever it needs the application, it calls TunerAppDelegate::sharedAppDelegate() and checks the result for null. That happens in five places: volumeSensitivityCell seeds the slider, reactivityCell picks the segment from hyperactivityMode, the slider and segment handlers write back, and confirmedResetToDefault restores the threshold and clears hyperactivity. OvraMainView builds the panel with just bounds(). It also calls the same global to log the version.

The screen should be buildable around a specific application, for example a test app whose hyperactivityMode and versionString are scripted. As things stand, OvraMainView and its panel would silently talk to a different delegate, or to none at all. The dependency is hidden, so a test can't drive it or observe it.

I'll take the delegate as a constructor argument and store it as myApp. That way the panel can't exist without its owner first deciding which application it serves. It is a raw pointer: not owned, expected to outlive the panel, and null meaning none. A setter would leave a window in which the table could ask for cells before the app is set. Keeping sharedAppDelegate() as a fallback when the argument is null would just reintroduce the hidden global. So every former call site becomes a plain null check on myApp, and the null behaviour stays exactly as it is today.

On the edges: with a null app, reactivityCell still selects segment 0, and the slider keeps whatever value it had, as before. The reset path still reloads the table even without an app. While I'm in here I'll stop keeping myToolbarProxy and myTableProxy. The proxies are created with the panel as their parent item, and nothing reads the stored pointers, so newProxy no longer needs to return anything. That also drops the QGraphicsProxyWidget forward declaration from the header.

The header needs the new two-argument constructor, documented with its ownership rule, and a TunerAppDelegate forward declaration. The class comment should say changes go to the delegate the panel was built with, not the shared one. I'll also remove accessors that only existed for poking at parts: onscreenFrame, delegate, alertView, aboutDialog, productWebPage, and the table, toolbar, slider, segment and cell getters. The QUrl include goes with productWebPage. This needs a look at whether any remaining caller still uses them. OvraMainView gains the same app parameter, stores it, passes it to OvraSettings, and gets the version from it with the OVRA_VERSION fallback when it is null. Any other place that constructs either class needs updating too.

Tests should build OvraMainView with a test TunerAppDelegate and confirm the panel reflects that app. A hyperactive app should select the High segment. Changing the segment should flip that app's mode. Reset to default should call setVolumeThresholdToDefault and clear hyperactivity on that object, not on any shared instance. A build with a null app should construct cleanly and leave every control inert.